Under a locale with a decimal point (C, C.UTF-8, en_US and the like) the library cannot read back its own formatted numbers. Text such as "1,234.50" or "$1,234.50" fails because the comma is rejected, and an amount shown in parentheses is not read as negative. Services and cron jobs run in the C locale, so this breaks round trips there. Text to number should accept whatever the library writes, in every regional format. Decimal-comma locales must keep their current rules, and a comma that is not the locale's grouping mark must still fail.

Today parse_float and parse_currency take only the decimal separator. Beside a decimal comma the rules work: digits, one comma, a leading minus, blanks, plus signs and stray marks dropped, so "1.000.000" reads as 1e6 and "EUR -12,50" as -12.5. Beside a decimal point, though, a comma is not dropped. The comma still acts as the separator the parser counts, so "1,5" fails. That is why "1,234.50" fails even though the library's own formatting in en_US groups thousands with commas. Currency format 0 also writes negatives as "($1,234.50)", and nothing in the parser turns parentheses into a sign.

The fix is to give both parsers the locale's thousands character alongside the decimal character. That makes every call site change to parse_float(text, decimal, thousands). The existing comma tests become (',', '.') and keep their meaning exactly. I prefer passing the pair explicitly over having the parser look up the locale itself, because the tests and the fuzz harness can then cover several locales in one process. The exported _StringToFloat and _StringToCurrency keep their C signatures and probably read the settings once when the library loads, which is what a black-box test loading a copy per locale would rely on.

Beside a decimal point, the grouping character is dropped. If it is a comma, "1,5" reads as 15, the same way "1.000.000" already reads under a decimal comma. If the grouping is a space, a comma groups nothing, so "1,5" must still fail, and "1 234.5" works anyway because blanks are dropped. Parentheses count only when the whole text, ignoring surrounding blanks, starts with '(' and ends with ')'. Then the value is negated, and a minus inside, as in "(-5)", is an error rather than a double negative. A lone "(5" is not wholly parenthesised, so the bracket is just a dropped mark and the result is 5. Under a decimal comma none of this applies: "(1.234,50)" stays positive 1234.5, as before.

Edge cases I want pinned down: "1.2.3" fails as a second separator, "." alone is 0, "-" fails, and "1E3" is 13 because the E is dropped. Parenthesised amounts carrying a currency symbol, such as " ($5.25) ", read as -5.25. These same texts should give the same result from parse_currency, since every value involved has at most four places.

The fuzz harness compares against a plain reference. It needs the new argument too, and it should run over the three pairs (',' '.'), ('.' ',') and ('.' ' '). Its reference must keep the decimal character, strip commas only when the comma is the grouping under a point decimal, and apply the same whole-text parenthesis rule, returning nothing when the number inside already carries a minus.

For tests, I'll turn the decimal-point case into a table of text, thousands character and expected optional value, checked against both parsers with a trace naming the text and grouping. I'll keep the one decimal-comma parenthesis check beside it. Beyond the unit tests, a black-box round trip through _FloatToString, _FloatStr with three decimals, and _CurrencyToString, read back in C, C.UTF-8, en_US.UTF-8 and de_DE.UTF-8, proves the library reads its own output everywhere.